Rendering text with many characters that the primary font lacks is slow. Every such character triggers a fresh fontconfig lookup, which costs milliseconds each, so lines of CJK or other non-Latin script stall. Fallback glyphs should resolve quickly when an already-loaded font can draw them.

Today OpenFallbackFont calls FindFallbackFontFile for every codepoint it is asked about. Only after that does it build the (file, pixelSize) key and consult the static fonts map. So the map spares us reopening the TTF file, but not the fontconfig query, and that query is the expensive part. A run of Japanese text pays it once per character, even though one fallback font nearly always covers the whole script.

Before querying, I'll walk the fonts cache. The first entry with the same pixelSize, a non-null font and TTF_GlyphIsProvided32 returning nonzero for the codepoint gets returned straight away. The nullptr check matters because the map may hold failed opens. Scanning the whole map is linear, but it stays small: one entry per distinct file and size. A per-codepoint cache would grow without bound and still miss on each new character.

The tradeoff is that the font chosen may differ from fontconfig's first preference when an earlier font happens to cover the character. That seems acceptable. A test should show that a second codepoint covered by an already-loaded font returns that same pointer without a new lookup, and that a different pixelSize does not reuse it.